The vectorized channel-noise code only covers BPSK today, with pair refill, hard classification of X pairs and soft values. Hard-decision noise for larger symbol constellations has no SIMD path, so it stays slow and cannot share the portable/AVX2/AVX-512 dispatch. I want hard symbol noise to get the same per-ISA kernels: scaling samples by sigma, classifying into grid cells for square layouts, and classifying into circle sectors for phase layouts. These kernels should be selected through the existing kernel-selection mechanism, just like the BPSK ones.

The file builds one namespace per vector width (4, 8 and 16 lanes). Each namespace sets kWidth and textually includes a shared set of .inc kernels: polar pairs, BPSK hard noise and BPSK soft noise. kernelsFor then resolves the requested VectorKernel and returns a Kernels aggregate. For avx2 and avx512 this only happens when TSIM_BPSK_NOISE_X86 is defined, and portable is the default. Right now that aggregate holds only refillPairs, classifyXPairs and softValues. Symbol-level hard noise has nothing to dispatch to.

I follow the existing pattern. I write the symbol kernel once as a new include, channel/symbol_hard_noise_kernel.inc, written in terms of kWidth and the namespace's vector types, and include it in all three width blocks next to the BPSK kernels. I then extend each return in kernelsFor with samplesTimesSigma, gridCells and circleSectors. Having separate hand-written AVX2 and AVX-512 functions would duplicate logic that the .inc approach already exists to avoid. Handling symbols as a scalar side path would bypass resolveVectorKernel. The Kernels struct, which lives elsewhere, needs three new function-pointer members in exactly this order, because initialization is positional and a mismatched order would compile but wire up the wrong functions if the signatures match. The .inc kernel probably also needs a scalar tail for counts that are not a multiple of kWidth. I should check that it relies on storeCodes-like helpers only if they are declared before the include, since storeCodes is defined after the includes here.

Tests should run every available kernel (portable, avx2, avx512) on the same seeded input and require bit-identical grid-cell and sector codes and matching scaled samples. They should cover lengths that are not lane multiples and points lying exactly on cell and sector boundaries.